The window's geometry and timing values are spread around. The card radius, inset and top-bar height live as separate Theme constants, the window sizes sit on MainWindow, and the page transition length is a bare 320 ms default in the shell. The shell also paints its own stepped shadow and exposes accessors that only tests use. I want one place that describes the window's measurements, so changing the design means editing one spot, and I want the shell's public surface trimmed to what callers actually need.

Today DesktopShell takes a transition default of 320 milliseconds written inline. It lays out the card from Theme::kCardInset, kCardRadius and kTopBarHeight. In paintEvent it builds and caches a QPixmap shadow by drawing the card outline in six faint steps, offset slightly downward, and resizeEvent clears that pixmap. It also exposes topBar(), homeBackground() and accent(). The tests reach for topBar()->navigation() and homeBackground(), and they read MainWindow::kSize and kMinimumSize. My plan is to gather these values into a Theme::kWindow group, with cardRadius, cardInset, topBarHeight, pageTransition, design and minimum, and have the header's default argument point at kWindow.pageTransition.

The hand-rolled shadow moves to a shared soft-shadow helper, so m_shadow and the QPixmap include go away. I still need to check that the shadow is re-made on a DPR change and on resize. Rather than keep accessors only for tests, I'll have the tests find the navigation button by its "navigation-button" object name and find the HomeVideoBackground with findChild. Those lookups probably still work after a page swap, since the test re-queries the background after going to another page and back.

accent() and the m_accent member may be unused now; that still needs a look. The tests should pin down two things. The card's corners stay the page colour at the kWindow.cardInset offset, also under a dialog and after a resize. The window's minimum size still equals kWindow.minimum bounded to the screen.